The first-paint benchmark for the background picker still waits for leftover thumbnail decodes on the global thread pool. Thumbnail decodes are moving off that pool, so the wait would no longer cover them. Decodes from one round could then spill into the next and skew the timings. The benchmark should wait on the threads the decodes actually run on.

Right now waitForThumbnails calls QThreadPool::globalInstance()->waitForDone() and then processes events, so that the previous round's decodes finish before the next round starts. ImageCache::thumbnail is changing to run thumbnailNow on PictureDecoder::previews().pool() rather than on the shared pool. Its new comment gives the reason: the toolkit scales pictures on its shared threads while the window paints, and those threads must never be tied up by decodes that sit waiting on their decoding processes. Once that happens, waiting on the global pool returns while previews are still in flight, so their work lands in later rounds' measurements. I'll wait on previews().pool() instead, which is the pool the cache now uses. That means including PictureDecoder.h here.

The header comment also says decodes are "waited for on the thread pool", so I'll reword it to name the previews' own threads. It's worth checking that no other benchmark or test waits on the global pool expecting thumbnails to be done. The benchmark itself has nothing to assert. The new ImageSection test covers the behaviour: with many slow decodes, the event loop never pauses for 500 ms or more, and one or two decoding processes run at once.